The key picker window's control table can only say what kind of control each entry is, its text, position, size and id. It cannot say that OK is the button Enter presses, or that the key list always shows its vertical scroll bar. So the picker and the other dialogs lose per-control behaviour that a window description should carry. Every control table in the program should be able to carry per-control options like these. The picker should mark OK as the default button and give its key list an always-visible scroll bar. Layout, ids and everything else stay as they are.

Right now kPickerControls is a std::array of 31 ControlSpec entries. Each entry has kind, text, x, y, width, height and id. createControls walks that array, calls createControl(this, entry) for each one, and sets Qt::NoFocus on the result so that key presses reach the window. Nothing in a row can express that a push button is the default or that a list keeps its scroll bar visible. A window that wants either has to patch the widget by hand after it is made. For the picker it probably just goes without.

The shared control header is being reworked across every window. ControlSpec becomes ControlRow with an int flags field between text and x. There is a ControlFlags enum: kHidden, kDisabled, kNumber, kNoBorder, kCentred, kDefault, kScrollBar, kSorted, kDroppedHeight. createControl now takes a ControlRow and an optional OwnerDrawFactory. I could have kept ControlSpec and added a second per-window flags table. But that would split one control's description across two places, and the other dialogs (string definition, key template) are converting to the same row form. So this file follows them and the tables stay uniform.

In this file, every row gains a flags column. Only two rows get anything other than 0. OK gets kDefault, matching what the string dialog and template dialog do for their OK buttons. PICKER_LIST gets kScrollBar, matching the list rows in the string dialog. The loop in createControls changes its element type to const ControlRow&. It still passes no owner-draw factory, because the picker has no OwnerDraw rows. The static_assert on size 31 stays, and the count is unchanged. I also keep the "other consumer and system keys" block intact, including PICKER_SYSTEM_POWER + 0 through + 6 and PICKER_MUTE. Coordinates and ids must not drift while realigning the columns under the new header comment.

One edge case is that the picker forces Qt::NoFocus on every control. A default button normally reacts to Enter through dialog handling. Whether kDefault still has an effect here depends on how createControl applies it and on whether KeyPickerWindow is a QDialog. That needs a look, since the window intercepts keys itself. If the window consumes Enter as a key to pick, the default flag may be purely declarative. It is still correct to record it. Also, aggregate initialisation is positional, so a row missing the flags value would shift x into flags. Keeping every row with an explicit 0 avoids that silently compiling wrong.

Anything else in the project that names ControlSpec has to move to ControlRow, which the other files are doing. The createControl implementation has to honour kDefault and kScrollBar. I probably also need to check any tests that build rows directly.

A test should create the picker window and look up OK with controlById by PICKER_OK. It should assert that OK is the default button. It should fetch the list by PICKER_LIST and check that its vertical scroll bar policy is always-on. It should confirm a sample of other controls keep their geometry, for example PICKER_MUTE at 310, 390, 100 by 20. And it should confirm that no control is hidden or disabled, since every other row carries 0.